When a class file in a class source is damaged (bad CRC, truncated, mismatched sizes), the lookup quietly moves on, as if the class were absent. Instead, loading should fail with a class format error that states the reason, so corrupt archives are not silently skipped or half-used.

Right now searchOnce asks the class sources for the name. If found.found is set, it parses the bytes in place. Otherwise it falls through to searchClassTables, returning linkedOrNull of any class found there and nullptr if none is. A source that located the entry but could not read it cleanly looks the same as a missing class. The lookup may then pick up some other definition from the class tables, or report the class as not found, which hides the real cause. The found result apparently carries an error string, and I want to act on it. When it is non-empty, I raise a ClassFormatError naming the class and that reason, and return nullptr without consulting the class tables.

Raising the error is better than falling back, because silently substituting another definition for a damaged file is harder to diagnose. raiseClassFormatError probably lives in the newly included load_errors header. I still need to check that it exists there with this signature, and that the class sources actually fill error for CRC, truncation and size mismatches. A test should corrupt an archived class and check that the load fails with ClassFormatError carrying the reason, not a not-found error, while intact and genuinely absent classes behave as before.